When a query result has a single selected column and a row's value is empty, the CSV output writes an empty line for that row. A load skips blank lines, so the row is silently lost. Such a value should be written as "", as the dump already does.

Today FormatCsvRecord handles this case itself. If it gets exactly one field and that field is empty, it returns a quoted empty string so the record is not a blank line. The result writer in WriteResultCsv does not use FormatCsvRecord. It builds each line by looping over the columns and calling AppendCsvField. AppendCsvField leaves an empty field unquoted, so a one-column result with an empty value produces an empty line, and a later load skips it. The rule lives in one function and the other writer never reaches it.

Rather than copy the special case into the writer, I'll move it into a small appender for the lone field of a one-field record, declared beside AppendCsvField. FormatCsvRecord and WriteResultCsv will both call it when there is exactly one field. The writer keeps appending into its running text. Quoting only applies to a lone field, because with several columns the commas already keep the line from being blank. A test should pin both cases. A single empty column must come out as "". A two-column row with an empty first value must stay unquoted, as ",1".